A Modbus transaction started from a handler, or answered by a completed frame, still waits for a trip through the event queue before its next pass runs. Each round trip should finish as soon as possible, without reordering passes, events or frames and without running a pass inside a caller's stack.

Today every early pass goes through SchedulePass, which posts MainTimerTimer through the event queue, at most one at a time. That keeps passes out of the caller's stack, but it adds a queue trip even when nothing of the caller's is left on the stack. Two such moments exist. One is the end of the port's data notification, after OnReceiveData has returned. The other is right after a pass that raised a handler which armed a new transaction. In the second case the follow-up pass is the one that sends the request. To run it directly, I need a way to ask whether the state a handler left behind is one whose pass sends a request and moves to its wait state.

So next to RequestOf and IsReadWait I am adding IsRequest. It covers the read, write, file-record and special-register request states, and it returns false for wait states and for everything else. It is better to keep this in the shared states header than to infer it from ActsAtOnce, which answers a different question. Tests should check that the order of passes, events and frames is unchanged, and that a state which is not a request never triggers the inline pass.